The report layout header doesn't match the project's formatting style. Its includes are grouped differently, one inline override runs past the line limit, and one trailing comment is spaced oddly. It should be brought in line with the project's formatter so that formatter runs leave it unchanged.

This header splits the standard includes into a separate block after the Qt headers. The one-line body of `field` runs past the column limit, and the comment on `m_bodyEmpty` has extra spaces before it. Other files in the report module are getting the same treatment. Standard headers are merged into the Qt block and placed where they sort alphabetically. Long signatures are wrapped at a narrower width, and trailing comments are aligned. So this is probably a formatter configuration change, and this file needs to follow it.

Behaviour does not change. I am only reordering includes, wrapping `field` onto three lines and fixing comment spacing. I am not hand-styling anything differently from what the formatter produces, because a later run would just undo it. Nothing needs a new test. The check is that the build still compiles and that running the formatter over this file leaves nothing to change.